The auxiliary-keyword table in the mechanism parser is laid out unevenly: its rows have different numbers of entries and the columns drift out of line. This makes it hard to scan and review. Reformat it into a consistent, evenly aligned grid without changing its contents.

The kKeywords array is the list of reaction-line keywords that IsKeyword checks, so the parser can tell an efficiency entry from an auxiliary keyword. Right now the initializer is packed into ragged rows. Some rows hold eight names and the last holds six. Padding is applied only in places, and long names like DUPLICATE, USRPROG and COLLEFF push the columns out of line. This is purely a layout problem. Reading, diffing or extending the list is harder than it should be, and the contents themselves are fine.

I'll re-lay the same thirty strings in the same order as five rows of six, with each column padded to its widest entry. That is the shape clang-format produces for a braced list with a trailing layout like this, so the formatter should keep it stable from now on. Hand-aligning to some other width would probably just be reflowed. No entry is added, dropped or reordered, and IsKeyword is untouched, so behaviour stays the same. No new test is needed beyond existing keyword-recognition tests continuing to pass.